The stub display window becomes very slow when a program prints extremely long lines or a large total amount of output, because the text control struggles. Output should stay responsive: long lines should wrap, and only a bounded amount of recent text should be kept in the window.

Today refresh_text appends everything in pending to the wxTextCtrl in one call and then clears pending. Nothing limits line length or total size, so a program that writes a long stream without newlines, or just a lot of output, leaves the control with huge lines and contents. The toolkit's text control slows badly in both cases. I'll insert a newline every 160 characters and trim the window to recent text. The column has to persist between refreshes, because a line can span several flushes. That means a new member next to escape_state and pending in the class.

I trim in two places. If one batch is over 100000 characters, I drop its front before appending. After appending, if GetLastPosition is past 200000, I Remove text so that 100000 remains. Using that gap means I don't cut on every refresh.

Tests should pin down that a long line breaks at 160 columns, that the count carries across flushes, and that a newline resets it. They should also check that the contents stay bounded. A trim can cut mid-line and mid-text. I accept that.